Every zfs backup uploads a full stream of the snapshot, even when the previous snapshot of the same dataset is already in the store. Large datasets therefore resend everything each time. We want incremental backups. A snapshot whose upload succeeded should stay on the machine as the base for the next send. Each new backup should then carry only the changes, and a full backup should come back every so often. Kept bases must not be picked up again as leftovers to upload. Old chains should be prunable.

Today the zfs wrapper knows snapshots only by name. listSnapshots runs "list -H -t snapshot -o name" and returns a QStringList. destroy runs plain "destroy name". sendWords always gives "send snapshot", so every stream is full. queueLeftovers treats every "qiv_" snapshot it finds as unfinished work. That means a snapshot I keep around as a base would be queued and uploaded again.

I need to mark a kept snapshot on the machine itself, so the mark survives restarts. A zfs user property fits: "qiv:uploaded", whose value is the name of the backup object. That way the base also knows its object, and chainBefore can ask the store's listing how long the chain to it is. I prefer this to a local state file, which could drift from what zfs actually holds.

listSnapshots then asks for "name,qiv:uploaded" and returns a small Snapshot struct with an empty uploaded field when zfs prints "-". Scripted mode separates columns by a tab, and names never hold a tab, so splitting at the last tab is sound. A line with no tab falls back to the whole line as the name. sendWords takes an optional base and adds "-i base" only when the base is set, so existing callers keep the full send. destroy gains an optional recursive flag, defaulting to false, so pruning can drop a dataset together with its snapshots.

The callers change with it: queueLeftovers skips snapshots that carry the mark, and keptBases, uploadAs and remotePrune are new. Tests should pin down the parsing of "-" as empty, names with blanks, the tab split, and the argument order for "-i" and "-r".